The tests for the SG_IO transport have become long-winded for what they check. The fake kernel's ioctl handler copies sense data with a separate guarded memcpy step. The header-building test spends one assertion per field. The result-mapping test needs three lines to set up the fake before it can issue a command. I want these tests shorter and easier to scan, covering the same behaviour: the header fields, the CDB bytes, the sense handling and the success mapping. That way, future changes to the transport are easy to review against them.

Today the fake kernel records each sg_io_hdr_t and the CDB bytes it sees. It picks an Outcome, clamping to the last one, and either sets errno to EIO and returns the outcome's rc, or fills in host, driver and SCSI status. It copies up to mx_sb_len bytes of sense with std::memcpy, guarded by an if so nothing is copied when the count is zero, then writes the count into sb_len_wr. The behaviour is fine; it just reads heavier than it needs to.

For the sense copy I'll compute the clamped length once, store it straight into sb_len_wr, and use std::copy_n from the sense vector into sbp. The value already fits the unsigned char cast because it is bounded by mx_sb_len. copy_n with a count of zero touches nothing, so the guard becomes unnecessary. That also means <cstring> can go, replaced by <algorithm>, which std::min and std::copy_n need anyway. The error branch collapses with a comma expression that keeps the same order: set errno, then return rc. The status assignments go on one line.

In the header test I'll merge related field checks into a few EXPECT_TRUE conjunctions: interface_id, direction and length in one; sense length, sbp and timeout in another. I lose per-field failure messages, which I accept for such a small table. The dxferp check and the CDB comparison stay as separate EXPECT_EQs because they are the most informative when they fail. The explicit cmd_len check can go. The recorded CDB vector is built from cmd_len, so comparing it against the ten expected bytes already pins the length.

For the parameterised result test I'll brace-initialise the fake with the case's outcomes and call kernel.transport() inline. This relies on FakeKernel staying an aggregate with outcomes as its first member, which I probably need to confirm in the struct's declaration. If other members come first, the init would bind to the wrong field. The assertions stay the same: the execute result matches success, and the number of ioctl calls matches calls. So retry behaviour stays pinned through the seen count.